When a settings file holds an element under a setting's name whose type tag the reader does not know (type="Integer", type="integer ", type="boolean", type="real" and so on), the reader drops it silently. The setting then looks as if it was never written and keeps its current value, with no complaint about the file. Each such element should be reported as an entry that does not fit, with its type and text as written. For the same reason, a double element should keep its exact text, for example a whole number past 53 bits, rather than only the double it rounds to.

Right now the XML reader dispatches on the type attribute. When a tag matches none of the known class names, it returns nothing, and ReadMap stores a child only when it gets a value back. The TypeDispatch case for `<root type="Integer">5</root>` shows this: "(none)", with the element gone entirely. By the time the setting table judges a row against the map, "written in a type I don't read" and "never written" look the same. That is the cause: the information is lost in the reader, so no verdict code downstream can recover it.

Making unknown-typed elements into real entries would be the wrong fix. An "unknown" object class would show up in lookups, in IsKeyPresent, in the XML writer and in IsEqualTo, and every consumer would have to learn to skip it. Instead I want each map to keep a side record of these elements by name, with the type and text as written. A lookup never finds it, a writer never writes it, and only code that asks for it specifically, like the setting judge, sees it. In the reader, a small known-type check built from the classes' GetClassTypeName values decides this. The comparison is exact, so "Integer" and "integer " are not known types.

The edge cases need care. An element with no type attribute is a string today (`<root/>` reads as an empty string), so it must not be recorded. An element that the language or platform filters exclude is not an element of this file at all and must not be recorded either. If a real entry exists under the same name, the entry wins: a duplicate `c` with one "Integer" and one "integer" gives only the entry and no record. An entry stored later, through SetKeyAndBool for instance, must also clear the record. Only direct children of the map are recorded, so an inner `g` inside an unknown `f` is not recorded under `g`. The recorded text for `f` is the element's text as the reader's detached-value helper returns it, which the test expects to be "12". DeepCopy has to carry the records, and IsEqualTo between a map and its copy should still hold.

Doubles need the same treatment that flag elements already get. "9007199254740993.0" parses to 9007199254740992.0, and something like 1e400 is not the double it becomes, so a verdict that shows only the value would misreport the file. The double should keep WrittenText through a copy, keep the nearest double as its value ("inf" becomes HUGE_VAL, which needs <cmath> in the test), and drop the text once SetValue is called. Writing back stays value-based, so the output is still "9007199254740992.000000", "0.500000" and "inf".

Outside the reader, the setting table's judge needs to treat a recorded element under the row's name as unfit, with a reason naming the type it does not read. The verdict-form lists should also gain "an element …" forms, so every flag, number and text row is checked against these types. The old comment in TypeDispatch should now point at the new behaviour.

The tests should pin down the following. A double keeps its text and value in both the original and the copy, loses the text on SetValue, and a freshly made double has no text. For the record of unknown elements: the exact trace and written XML are unchanged, the copy is equal, each recorded type and text is exact, nothing is recorded for an entry that wins, for a filtered-out variant or for an inner element, and a later entry in the copy removes only the copy's record.